Some controllers fill every one of their runtime menus from the placeholder ID alone, but the menu-filling helper only knows the fixed per-menu forms. It should ask those controllers directly with the menu and placeholder, so their menus get filled instead of being skipped or mishandled.

Today CallControllerFill takes a controller, a Gtk::Menu and a placeholder, and picks among the forms the controller offers: the menu by reference or by pointer. It starts by branching on specific placeholders such as ID_BACK_HISTORY_PLACEHOLDER and ID_FORWARD_HISTORY_PLACEHOLDER. A controller with one general entry point keyed by placeholder has no place in that scheme. Since this is already a template, I can test at compile time whether the controller has FillRuntimeMenu(menu, placeholder), using an if constexpr on a requires-expression. If it does, I return its result at once and skip the per-placeholder branches. Controllers without that member compile exactly as before. Adding one more specific branch would not do, because the controller covers all its placeholders at once.

The menus this reaches may open questions that have no owning window. So the command-manager test, which cancels dialogs during its timeout, must now cancel every visible top-level Gtk::Dialog, not only those owned by the frame. It still hides owned windows that are not dialogs. The test should confirm that every offered command is still taken by a handler and that no dialog is left waiting.